The customer's speech-bubble colour (white, yellow, red by ticks waited) and the rule for when the payment bubble replaces the order are worked out inline while drawing. Neither can be checked or named separately. I want each stated once, readable on its own, with drawing unchanged.

Right now DrawOrderBubble picks the bubble picture with a nested ternary. If waited is below thresholds[T1] it uses IMAGE_SPEECHBUBBLE_ID. If it is below thresholds[T3] it uses the yellow one, and otherwise the red one. It then tests base > 0 && leaveCounter >= 21 inline to decide whether to hand off to DrawPaymentBubble and return. Both rules are state questions and do not depend on the Graphics. I'll move them into two const members: BubbleImageId in the draw file, and ShowsPaymentBubble inline in the header, each with a short comment. Leaving them as local expressions would keep them out of reach of tests and other callers.

The comparisons must stay exactly the same. That means strict < for both thresholds and >= 21 for leaveCounter, so the payment bubble still appears from the 21st tick after paying. Nothing else in the drawing order changes. A test should check the colour at each threshold boundary and the first tick the payment bubble shows. A golden picture of the board mid-build, alongside the served one, probably guards the rendering.